Palette files can only be opened and saved as JASC-PAL text, with RIFF palettes also readable on open. Users want to open and save GIMP palettes (.gpl), Adobe Swatch Exchange files (.ase) and CSS custom properties too, by picking the kind in the file dialog or typing its extension. A file with more than 256 colours should still load its first 256, and the user should be told that the rest were left out.

At present the palette text header declares readPaletteFile, which checks for a RIFF palette and otherwise falls back to readPaletteText. It also defines kMaxPaletteBytes, 259 lines of the longest line plus a two-byte line end, and loadPalette uses that to cap how much of a file it reads. savePalette always writes writePaletteText. This setup ties reading to two formats. The byte cap makes sense only for JASC text. A GIMP or swatch exchange file with names and comments can be much larger and still be a valid palette. So I'll move readPaletteFile out of this header into a separate formats module that recognises every supported kind. The JASC-only cap goes away, and loadPalette reads up to a fixed 4 MiB instead. The RiffPalette include leaves PaletteText.cpp as well.

PaletteReadResult stays here because every reader returns it. It gains colorsInFile, the number of colours a RIFF, GIMP or ASE file lists, which can be more than 256. applyPaletteBytes compares that count with Palette::kSize and, when the caller passes a note, reports that only the first 256 were loaded. savePalette takes a format that defaults to Jasc and uses the file's base name as the palette name. Tests should check that a 300-colour GIMP file sets colorsInFile to 300 and fills all 256 swatches. They should also check that plain JASC input still reads exactly as readPaletteText does, and that a typed extension decides the saved format over the chosen filter.